The check that `--view` given with no file is a usage error is out of place. It sits with the viewer tests, reads the program's output through its own pipe code, and checks only the first line. It belongs with the other command-line option errors, and it should also confirm the usage text follows and that no window is needed.

Today `ViewWithoutAFileIsAUsageError` in the viewer command tests starts the binary through `popen` with `2>&1`. It reads one line with `fgets` and drains the rest with `fgetc`. It expects "オプションの値がありません: --view\n" and exit status 2. That is a second, hand-rolled way of running the program. The command-line tests already have `RunOrvanta`, which captures the status and the whole output, and that suite's `OptionsAnswerWithoutAWindow` already covers the unknown-option case in the same shape. Keeping this one separate means two harnesses. It also means the test never confirms the usage text comes after the error, or that no display is involved.

I plan to delete the test here and add a `--view` case to `OptionsAnswerWithoutAWindow` run with `noDisplay`. It should assert status 2 and that the output starts with the missing-value message followed directly by "使い方: orvanta". That check of the usage prefix pairs with pinning the exact `Strings::USAGE` text in the texts test. With the pipe code gone, `<cstdio>` is no longer used in this file, so its include goes too.